When the user asks an estimation to stop, or a residual hits an error, the work does not end cleanly. Exceptions must not pass through Ceres. Today a stop request is either thrown through the solver or simply ignored until the minimisation finishes. A stop should end the minimisation promptly, and whatever a residual caught should be rethrown once Ceres has returned, so the user sees the real cause.

The evaluator sits between Ceres and the model. Its `at(run, u1, u2)` memoises outcomes and counts evaluations and failures, and the residual functors call it from inside Ceres. Nothing in this class notices a stop request or keeps an exception. Meanwhile `workbench_host::poll_stop` is changing to catch anything the stop check throws, not only `interrupted`. It will keep that exception and make the rates NaN, and the model will report it through `stopped()` and `check_stop()`. So inside Ceres the only sign of a stop is NaN residuals. Ceres would keep iterating on them, or try line-search fallbacks, and so waste work.

I will give the evaluator an `exception_ptr` that keeps only the first exception a residual catches, through `keep`. I will add `stopped()`, which reports either that kept error or the model's own stop, and `after_ceres()`, which rethrows the kept error or otherwise calls the model's `check_stop`. Rethrowing the evaluator's own error first is probably right because it is the earlier cause. To end iteration early, I will register an `IterationCallback` that returns `SOLVER_ABORT` when `stopped()` is true. That is simpler than letting NaNs propagate. The callback holds a reference to `ev_`, so it must be declared after `ev_`. The residual functors still need to wrap their work in try/catch and call `keep`. Every `Solve` call site must call `after_ceres()`, and the new `jacobian_evaluates` helper probably must respect a stop too. Tests should check that a stop requested mid-fit aborts the fit and rethrows after Ceres returns, and that a residual's own exception wins over a later stop.